Loading a saved game from the menus goes around the game session: the UI reads the file into a GameState itself and fetches the finance history separately. Loading should go through the session, so that the session owns the loaded game consistently. A refused or unopenable file should still leave the current game untouched.

Right now loadWithDialogs takes a GameState and a FinanceHistory. After the user picks a file, it reads the file into a scratch state with loadGame. On CannotOpen or a version refusal it shows the message and returns. Only on success does it copy the scratch into `state` and call loadHistory for the history. That puts the game's load logic in the UI. The other forms now hold a Session, for new games, days and the clock, so this helper is the one place still poking at raw state. It also bypasses anything else the session does when a game is replaced, for instance notifying the game form through gameReplaced, which hides it only when no game is on.

I'll have it take a Session and call session.load with the path. I'll keep the same status checks and messages, and drop the manual copy and history load. The guarantee that nothing changes unless the load succeeds now has to hold inside Session::load, which probably still needs a look. The header comment needs updating, and so does the caller in TMainForm. A test should check that a refused or unopenable file leaves the session's game and history as they were, and that a good file loads both.